Repainting with a wide pen is slow. Most of the time goes into writing runs of pixels with the current raster op, and at the optimisation level the build uses, those per-pixel loops stay scalar. I'd like span writing to be noticeably faster for every raster op (fill, not, merge, mask, xor and their inverted forms). The pixels produced must be exactly the same as today, including the forced-opaque alpha, for spans of any length and at any position in the row.

Today `TSpanWriter::Write` switches on `Op`. Fill uses `std::fill_n`, Nop does nothing, and every other op calls `Apply`. `Apply` walks the span one `uint32_t` at a time and stores `f(p[i]) | kOpaque`. Each lambda except Not's captures the pen value `s`, and each takes only the destination pixel. The per-pixel work is a single bitwise expression, so the loop is bound by iteration overhead. The compiler at our optimisation level doesn't vectorise it, and on long runs from a wide pen that is where a repaint spends its time.

I want to process four pixels per step without touching build flags or writing platform intrinsics. The GCC/Clang vector extension fits: a 16-byte vector of four `uint32_t` supports `~`, `|`, `&` and `^` elementwise, which covers every op here. Changing the optimisation level would be a project-wide decision for one hot loop. Intrinsics would tie the code to one instruction set.

The capture is the obstacle. A lambda that closes over a scalar `s` can't be combined with a vector. So I'll pass the pen in as a second argument and make the lambdas generic (`auto d, auto pen`). The same body then compiles once for vectors with a broadcast pen and once for scalars in the tail loop. `Apply` gains the pen parameter, builds the broadcast pen and opaque vectors, and runs a main loop while `i + 4 <= count`. A scalar loop finishes the last zero to three pixels. Loads and stores go through `std::memcpy` into the vector, because the row pointer isn't guaranteed to be 16-byte aligned and casting it to a vector pointer would claim an alignment it may lack. The memcpy should compile down to unaligned moves.

Fill also moves onto `Apply` with a lambda that returns the pen. That changes one thing: it now ORs in `kOpaque`, which `std::fill_n` never did. Other code sets `Pixel`, and I still need to check whether it always carries full alpha. If it does, fill output stays the same. If it doesn't, this is a visible change that has to be settled before going ahead, not assumed to be harmless. Nop stays untouched. Counts under four skip the vector loop and run only the tail, and zero does nothing. I need to add `<cstring>` for memcpy.

A test should check every `TOp` against a plain scalar reference that applies the op and ORs `kOpaque`. It should cover span lengths from zero through at least nine, so it hits the vector-only, tail-only and mixed cases. Start offsets one to three pixels into a buffer will exercise unaligned access. Sentinel pixels on both sides of the span will show that nothing outside `[p, p + count)` is written. The destination should hold varied pixels, including ones with zero alpha, so that the forced-opaque bit and the inverted ops are actually checked.